Each long-running job (blocking scan, restore, imaging, and their session wrappers) starts and tears down its own thread in its own way. Some join explicitly, some reset a pointer, and imaging uses a raw std::thread. Waiting, cancelling and completion delivery should behave the same everywhere, so the next change to any one of them does not drift from the others.

In ScanController::RunScan, the non-refilter path creates a WorkerThread running RunOnWorker. It then loops: it processes front-end messages, shows progress before the wait for a Fast scan, calls worker.WaitFor(kPollMs), breaks on Finished(), and shows progress after the wait for a Full scan. Afterwards it calls Join(). The restore runner and the two sessions follow the same pattern, each with its own join or reset. I am moving all of them onto the shared BackgroundWork helper, so this file uses it as well instead of keeping a private WorkerThread path.

Here I post a job that ignores its JobContext and calls RunOnWorker. I replace the wait-then-check pair with one WaitIdle(kPollMs) that returns true once the job is done, and break on that. This probably also makes the explicit Join unnecessary, but I should confirm that WaitIdle returning true means the worker's writes are visible before Complete() reads them. The Fast and Full progress calls keep their positions around the wait. The refilter path stays synchronous. A test should check that a scan still reaches Complete() with every result gathered, and that the Fast scan shows progress before its first wait while the Full scan shows it after.